The tests build strings by chaining `+` over temporaries, for example in the GNSS point-import test and the `Show` helper. This makes a fresh string at each step and probably trips a static-analysis or performance warning. They should build the same text without the extra temporaries, and the test results must not change.

In the GNSS import test, each CSV row is built as one long `+` expression: a point label, latitude, longitude and altitude joined by commas. The result is then appended to `text` with `+=`. Every `+` makes a new temporary string, and a linter likely flags the pattern. The `Show` helper elsewhere does the same for each point. The fix I want is to call `append` on the target string directly and chain the calls. Each piece then goes straight into the existing buffer. This beats building a stream or a format call because it keeps the code close to what it is now and needs no new includes.

The bytes written must stay exactly the same: the same `std::to_string` values, commas in the same places, and the trailing newline on each row. That way `DetectPointFormat`, `ReadPoints` and `PreparePoints` see the same input. The existing assertion on `prepared.Triangulation` already covers this, so no new test is needed. I should still check the other test helpers for the same pattern.